The on-screen editor test that closes box menus, alerts and choosers loops over software and OpenGL drawing. In the tree built without OpenGL (the AddressSanitizer tree), it skips OpenGL by jumping out of each OpenGL pass from inside the loop body, which is awkward to read. The helper that opens the silent editor also keeps the resting pointer position as a member that nothing else needs. I want the drawing modes each build covers to be clear at a glance, and the helper to hold no stale state.

Today the test iterates over the fixed pair false and true for openGL. When TOLVANE_MENUS_TEST_NO_OPENGL is defined, a preprocessor-guarded `if (openGL) continue;` at the top of the body drops the OpenGL pass. So the set of modes a build runs is only visible by reading a guard buried in the loop. I would rather build a `std::vector<bool>` of drawing modes up front. It always holds false, and true only under `#ifndef TOLVANE_MENUS_TEST_NO_OPENGL`. A short comment ties it to the earlier note that the AddressSanitizer tree draws in software only. The loop body then carries no special case, and software-only builds never enter an OpenGL iteration at all. The behaviour stays the same: software at both zooms everywhere, OpenGL at both zooms where it is enabled. The inner loop over zooms "1.0" and "1.3" and the close cases do not change.

In QuietDesktopEditor, `pointerAtRest` is assigned in the constructor and used once, for `juce::Desktop::setMousePosition`. I will pass the computed global point straight to that call and drop the member. Before removing it, I still need to confirm that no test reads `d.pointerAtRest`, since the struct sits in an anonymous namespace in this file and any such reader would stop compiling. The test should still cover software drawing in every build, and OpenGL only when that macro is undefined.